The updater's bundle-path check accepts an outdated path that leads to an ordinary folder, such as one another user put at the bundle's name, even though that folder holds no application. The update should refuse such a path before anything moves. It should report it as a missing application and say what the folder lacks: no Contents/Info.plist, or no executable that its Info.plist names. That way a plain data folder is never swapped out as an old bundle.

The bundle-path tests already cover refusals before anything moves, such as an outdated bundle nested inside another, or a folder inside the bundle that holds no program. What is missing is a check that the folder the outdated path names is an application at all. In a folder where someone else may rename entries, a folder of plain files can end up at the bundle's name. I want the POSIX own-entry to judge the folder it holds open. The folder must be a directory. It must hold a regular Contents/Info.plist, reached without following links. The executable that plist names must resolve, and the bundle is read through /proc/self/fd so the judgement is about the opened folder and not whatever the name points to later. The check fills a cause string with the reason it fails.

The test needs two cases, built under samples/Data with some filler files so the folder is not empty. The first folder has no Contents/Info.plist. The second has a plist naming an executable, "Gone", that is not there. Both should give three errors: the folder message with the cause and "nothing was moved", then "Update failed - ", then "[3] The application to update was not found". The journal side also needs tests. An unmarked runner-owned folder with no application at a staging name should stay in place during recovery. The lock should never chmod, write or remove an unmarked file of the runner's, though root may set it aside, and the sweep should leave an unmarked folder of the runner's untouched.